Four platform classes (the X11 pointer monitor, the Qt status item, the Qt menu tracker and the Qt screen source) each keep their own copy of the same listener bookkeeping: an id counter, a shared map of callbacks, subscriptions holding a weak reference, and a loop that copes with listeners unsubscribing while being called. The copies have drifted. The status item, for instance, still calls a listener whose subscription another listener has just ended. Subscribing and notifying should behave the same way everywhere, with the rules for unsubscribing during a call kept in one place.

In the pointer monitor, moves_ and presses_ are each a shared_ptr to a map from a std::uint64_t id to a std::function. add() gives out ids from nextListener_ and returns a Subscription that erases its entry through a weak_ptr, so the subscription can outlive the monitor. report() copies both shared_ptrs first, because a listener may destroy the monitor. callEach then collects the ids up front and looks each one up again before calling it, because a listener may end its own or another's subscription. The destructor clears both maps so that a report already under way calls no one else. The menu tracker and the screen source repeat the same loop. The status item copies the callbacks instead, so a listener removed mid-call still fires.

I am moving all of this into the shared Listeners<> type from async/Listeners.h, which has add() returning a Subscription and a call(). The other classes can hold it as a plain member. The pointer monitor is different: its report has to survive the monitor being destroyed by a listener. A plain member would not give that. So I wrap the two lists in a PointerListeners struct behind a single shared_ptr, and report() holds one copy of that pointer. This replaces the separate moves_, presses_, nextListener_, add() and callEach, along with the map and vector includes. The destructor clears listeners_->moves and listeners_->presses, which keeps the "calls no one after this" guarantee as long as call() checks that each entry still exists before calling it. I need to confirm that in the helper.

I also need to check that a Subscription from Listeners<> stays harmless when it is destroyed after its list is gone. Inside PointerListeners, the lists now live as long as the monitor or any report that holds the pointer, and the old weak_ptr handled that case. I will probably make the screen source coalesce its changes through OncePerTurn rather than posting once per change.

Tests should pin down these cases. A listener that ends its own subscription during a move report does not break the loop. One that ends a later listener's subscription prevents that call. One that destroys the monitor inside report() leaves the remaining presses uncalled and causes no crash. A subscription destroyed after the monitor does nothing. Moves are still reported before presses within the same report.